Scripts that build a custom choice screen after `csel` (with `*customsel`) and then wait with `btnwait2` have no way to turn each choice's text into a clickable button. The `cselbtn k,number,x,y` command should make choice k a button sized to its text. That button is drawn with the page font, highlights under the pointer, and answers with its number.

Today the button commands in this file cover sprite buttons, `exbtn`, `delbtn` and the like, but nothing makes a button from a `csel` choice. A script that calls `cselbtn` hits an unknown command. I plan to register `cselbtn` next to `exbtn_d`. It reads k, the button number and the corner, and gets the choice text from `engine.selection.CselText(k)`. If there is no text, or k is negative, it does nothing. The size follows the text window. Along the writing direction the length is bytes × advance / 2, clamped to INT32_MAX. Across it the size is one advance. I mark the button by storing -1 - k in `src_x` rather than adding a new field. The wait code can then find the choice again, draw it in the normal colour when the wait starts, and redraw it in the highlight colour when the pointer is over it.

The test should pin the sizes. With 26/28 advances, "はい" comes to 52×28 and "いいえ" to 78×28. A click at (80,50) lands inside button 2, which starts at (10,40), so `btnwait2` yields 2 and the script prints "２".